Every blit through the QPainter-backed device context goes through the blit engine. It first stretches the source into a fresh 32-bit image covering the visible part of the destination, and only then draws that image. This includes the most common case of all, a plain SrcCopy of a picture section onto a window. That intermediate image costs a full conversion and allocation every time a picture is painted. Plain copies of sections whose pixels Qt can read directly should be drawn straight from the section's rows. The result must still match the section device context pixel for pixel, including clipping, scaling, bottom-up rows and a painter with a moved origin.

Right now `blitDevice` simply calls `blitThroughImage`. That path runs the blit engine to produce a 32-bit image of only the visible destination area, then draws it 1:1 with a composition mode chosen for the raster op. It is correct and general, but for a SrcCopy of a 24- or 32-bit picture it does a full resample and conversion that Qt could do itself from the section's memory. The section already has, or will get, a `storedRows()` accessor. It returns a QImage sharing the bits in memory order, or a null image for formats Qt can't read as-is: palettised, monochrome and unusual bitfields.

I'll add `copyStoredRows`, tried first, which falls back by returning false. I'd rather not push everything through the painter. The engine still owns masks, other raster ops, mirrored rectangles (left ≥ right or top ≥ bottom), source rectangles reaching outside the section, and halftone averaging. Halftone is fine only when the copy is unscaled. The fast path also requires a raster paint engine and a world transform no worse than TxScale, so translation from a control's painter is allowed. That last case is exactly what a test should check. Very large destination coordinates can't be passed to the painter reliably, so anything beyond ±(1 << 22) stays with the engine, which clips to the visible part first.

Drawing uses CompositionMode_Source with SmoothPixmapTransform off, so Qt does nearest-pixel scaling. The caller's clip is intersected in. Bottom-up sections are the tricky part: memory row 0 is the picture's bottom row. I'll flip the painter around the destination (translate by top + bottom, scale y by −1) and move the source rect's top to height − s.bottom.

Qt's nearest-pixel choice can differ from the engine's where a destination pixel centre lands exactly on a source pixel edge. I'll document that in the header, and the tests will pick sizes that avoid such centres. The tests should cover 32, 24 and both 16-bit layouts, top-down and bottom-up. Each should be drawn unscaled, enlarged, reduced, from part of the source, clipped, and partly off the target, and compared against SectionDeviceContext. The painter-translation case needs its own test as well.